Several reader test suites each repeat the same five steps to bring up the main window: create frmMain, load it through Forms, reset its window state, resize it to 900×700 and show it. The copies can drift apart. Each suite should get an identical, shown, normal-sized main window from one shared place.

Today the main-window suite's openMain, the chapters suite's setup and the print suite's setup each build the window the same way. They create a frmMain, call Forms::Load, set Qt::WindowNoState, resize to 900 by 700 and call show. Each then waits with QTest::qWaitForWindowExposed inside QVERIFY. If one suite changes the size or the state reset, the others silently differ. The shared test header already holds common helpers such as unloadAll and the Sandbox, so that header is the natural home for one inline helper.

The helper returns the shown window and leaves the exposure wait to the caller. QVERIFY only works inside a test function, and it returns early on failure, so it does not belong in a helper that returns a pointer. To use frmMain, the header has to include frmMain.h. The three call sites then shrink to one assignment plus their existing wait, and their tests should still pass without changes.